The dataset runner is gaining average-precision evaluation. Its per-sequence and pooled figures have to match COCOeval's summary to the bit, and they need the same numpy-style mean that the evaluation uses internally. Today that mean is private to the evaluation file, so no other code can reach it.

Right now numpyMean sits in the anonymous namespace of the evaluation source file. It takes a const vector of doubles and reproduces numpy's mean: pairwise summation over blocks of 8192 elements, with the block sums added in order, then division by the count. The new per-sequence and pooled precision code probably needs exactly this reduction so that its twelve figures agree bit for bit with the summary. A naive loop would differ in the last bits, and a second copy of the function would be a duplicate that could drift.

So I'll move numpyMean out of the anonymous namespace, after it closes, and declare it in the header with a short comment about its bit-exact contract. Its parameter becomes a std::span<const double>. Vectors still convert to it, and callers can now pass a slice or an array without copying. The header needs the span include. The body stays the same. An empty span still divides by zero and gives NaN, which is what numpy gives too. A test should pin the result against known numpy output for a length above 8192 and for one that is not a multiple of the block size.